When a player holds the move button, the move order is repeated every other frame. Along the edges of the ground beside the centre walls and the lane pillars, the walker then jitters back and forth on the spot instead of progressing, and it can get stuck on the way between the bases. Holding the button should walk the character smoothly along those edges to the target, the same as a single click does. Otherwise the most common movement input breaks on the shortest routes across the map.

In moveTo, the start and goal go to mesh->findPath and the resulting waypoints go straight into the PathComponent. When the walker stands on the shared edge between two navigation mesh nodes, the start can be located in the node behind it. The path then opens with a step back, up to a node's width, along the same line the walk follows next. A single order would just take that small detour. When the order is re-issued every other frame, each fresh path begins with the backward step again, so the walker oscillates and makes no progress.

I don't want to touch the mesh's node location or the path search, because other callers may rely on them. Instead I will post-process the waypoints against transform->position. I drop the first point while one of two things holds. Either it is within a few tenths of the walker, meaning it is already reached. Or it lies within about 3 units, and the direction from the walker to it is nearly opposite to the direction of the next leg, with a dot product below -0.99. The loop runs only while at least two points remain, so the goal is never removed. Paths can repeat a point, so I skip near-identical successors before taking the next leg's direction, and I stop if none remains. The reached check comes first, but it does not keep a zero-length vector from being divided.

A test in the match suite should issue the order every other frame toward several waypoints along the wall and pillar edges and the red base. It should assert that each one is reached within a time limit, and report where the walker got stuck if not.